Startup device warnings and device-open errors reach the user as ready-made English strings with a caption. This means the window cannot word them in its own language, and the CLI cannot translate them. Hosts should instead learn what went wrong, whether that is a missing output device, a missing input device, or a failed open with the system's own text. Each host can then present that in its own way.

Right now `startup_device_warnings` returns English strings such as NO_OUTPUT_DEVICE_TEXT, and `EngineDriver::show_message` forwards a caption plus text straight to the window. The engine's host interface passes those strings along for device open errors, so the wording is fixed before the UI ever sees it. My plan is to have the enumerator return a vector of DeviceProblem values, NoOutput and NoInput, from `startup_device_problems`. The window, main and `run_devices` then each turn a problem into a message through `device_problem_message`. I'll also replace `show_message` on the poll-loop host with `device_open_failed(DeviceError)`.

On that path EngineDriver prints the raw system text to stderr and shows a box built by `device_open_error_message`. The window's own hook becomes `show_box(BoxMessage)`. CliHost just prints the error text. The test should pin down the order of the problems (output before input) and that a missing output is reported on its own.